Look-up commands treat an empty name or id inconsistently. Some send a request for it, some match items whose name is empty, and several places check an answer's id for emptiness by hand. An empty argument should be a usage error before any request is sent. An answer whose id is missing or empty should fail clearly instead of aiming a later request at a whole collection.

Today `path_segment` is the only place that rejects an empty argument with "{argument} must not be empty", and it does that only while encoding a path. The resolvers in the look-up file (`resolve_id_by_name`, `resolve_team`, `resolve_platform_tenant`) pass any text straight to `is_uuid` and then to a list request. `first_id_where` will also match an item whose name is empty. Each of the fleet agent path, the runner id and the explore session code does its own `text_member` call plus an empty check. That file keeps a private `usable_id` for the same purpose.

I am splitting the empty check out of `path_segment` as `require_named`, so the resolvers can fail before any request. I am also giving the api layer `usable_id(answer, key)` and `answer_id`, which returns a copy or "no {key} in the answer to {request}" for callers that store or poll the id. A shared helper is better than copying the check once more, because each copy risks drifting. The resolvers then take the `argument` as their help shows it, so their callers need updating. Tests should cover three things. An empty name must produce the usage error and send no request. A UUID must still skip the request. An item with an empty name or empty id must never match.